When the main frame is asked to close, or the session ends, while a modal dialog, message box or save dialog is up, the frame gets destroyed beneath the running loop. Handlers that return from DoModal or a box then touch objects that no longer exist. The close should instead end every open modal loop as Cancel, innermost first, and take effect only once the last one has returned. Separately, the control bars should already hold their updated state when the frame first shows, not only after the first idle pass.

Today Frame::OnMessage leaves WM_CLOSE to the default handling, so the main frame is destroyed at once. On WM_ENDSESSION with wParam set it passes the message to the view and then calls DestroyWindow directly. If a modal loop is running when either happens, the code that called DoModal resumes after the frame and its objects are gone. The fix needs a shared record of the active modal loops. That is the new ModalScope, which RunModal, ShowMessageBox and the common-dialog wrapper each open. For the main frame, the frame asks ModalScope::DeferClose whether to hold the close back. If it does, I mark WM_CLOSE as handled and skip the DestroyWindow on WM_ENDSESSION. The view must still receive WM_ENDSESSION first, so it saves before the message returns. The ModalScope comments say the close comes back once the last loop has returned. I only defer for the main frame, so other frames keep their current behaviour. A small IsMainFrame helper also tidies up the existing check in WM_DESTROY.

Idle updates only reach the bars while the frame is visible. So when WM_SHOWWINDOW arrives with wParam set, I run UpdateControlBars and still return false so the default handling continues.

Tests should nest two dialogs and send WM_CLOSE, and separately WM_ENDSESSION TRUE, from the inner loop. They should check that both dialogs return IDCANCEL, inner first. The frame must still exist after the inner dialog returns and once both have returned. For the WM_ENDSESSION run, the view must have logged its end-session before the send returns. While the close waits, a new box or dialog must cancel at once without showing.